When a journal entry's date falls outside the book's fiscal years, the program asks whether to store it anyway. That question uses the ordinary Yes/No/Cancel box, so a quick Enter can accept a wrong date. The main window should make No the default answer so an out-of-years date is only kept on a deliberate Yes. Separately, the host interface still declares a reporting-export hook that is no longer needed.

Today `talJrnPage::setArticleAttribute` parses the date. If `talFiscalYearsSpan::current()` does not contain it, the page calls the generic `askYesNoCancel` and refuses the value unless the answer is wxYES. That generic question has no way to choose its default button. I could add a default-button parameter to `askYesNoCancel`, but every implementer and fake would then have to change, and the parameter would mean nothing to most callers. I prefer a dedicated virtual question on the host interface whose default simply forwards to `askYesNoCancel` and is true only for wxYES. Existing hosts and test doubles keep working, and the main window overrides it to make No the default. The page gets a matching protected virtual. The header needs `wx/defs.h` for wxYES.

I also drop `exportReporting` from this interface, since the frame stops overriding it. Any remaining callers still need a look. Tests should pin down that No and Cancel refuse the date and leave the entry unchanged, that Yes stores it, and that a date inside the years asks nothing.